The screenshot tool captures the notifier's windows only on a bare display: first the default tour, then the font and script sets. Nothing shows how the windows look under a real window manager, restored or at double scale. Those shots should join the run, so frame and scaling regressions are visible.

Today the run method saves the update-notice pop-up, quits, and then calls RunFontTour with the session and the output folder. That makes popup-SET-SCRIPT.png, main-notifications-SET.png, main-settings-SET.png and feed-selector-SET.png for the dejavu, noto, cjk and rtl sets. Every capture is unmanaged, so decorations, restored geometry and high-DPI scaling never get checked. I want a third tour, kept in its own header like the font tour, that produces main-restored-SET.png, scale2-popup-SET.png and scale2-main-SET.png. I call it last, after RunFontTour, taking only the folder.

I don't pass the Xvfb session. The new tour probably starts its own display with a window manager and a scale factor, and reusing the bare session could leak state between tours. That needs confirming in the header. The file's opening comment gets a sentence naming the third tour and its outputs. A check should confirm that all three file names exist for every set and that the earlier tours' output stays untouched.